The simulated desktop's contract backend carries its own kernel-backed two-page allocator: an anonymous mapping with the second page made unreadable. That helper lives privately in this file, but other contract backends are coming, and any that runs on the host needs the same host pages. Copying the class into each backend would let the copies drift apart. The wanted outcome is one shared host-pages helper for every backend, with the simulated backend behaving exactly as it does today.

Right now the sim backend defines a file-local class. It implements TwoPages with mmap, makes page 1 PROT_NONE in its constructor, unmaps in its destructor, and flips protection through mprotect in SetReadable. AllocateTwoPages builds one and returns null if Base() is null, meaning the mapping failed. Nothing in this is tied to the simulated desktop. It is plain host memory, and other backends are probably starting to appear: the new SimFileSystem constructor with no drive, "a real backend's own mapping", and the before-Find hook all point to one. Those backends will want the very same readable-then-unreadable pair of pages.

So I am moving the class into a shared contracts header and giving it a static Allocate. Allocate keeps the "null on mmap failure" rule inside the helper, so each backend does not have to redo the Base() check. AllocateTwoPages then becomes a single forwarding line. The sys/mman.h and unistd.h includes leave this file and go with the class. I am choosing a shared header over a base-class default in ContractBackend, because a backend that is not on the host may need its own pages, and the contract interface should stay free of POSIX.

The behaviour has to stay exactly the same. Page 1 starts unreadable, munmap runs only when the mapping succeeded, the page size comes from sysconf, and a failed mapping gives null rather than a half-built object. The existing contract tests on the two pages already check readability across the page boundary. They should pass unchanged on the sim backend, and the same tests should run against any backend that uses the shared helper.